The control tool reads a reply from the plug-in with no limit on its size. A reply that keeps growing and never ends makes the tool keep gathering. The tool should stop once the reply is too large and exit with its own distinct code. Script errors should be reported consistently for every request whose answer a script produces, not only for plain scripts.

Today this header defines its own kMaxMessageBytes, 64 MiB, for the messages the plug-in drops. The plug-in side has a matching kMaxMessageSize spelled out separately in MessageAssembler. The two can drift apart, so I am moving the bound into a shared Protocol header that both sides include, and removing the local copy here. Connection::Exchange also has to take a maxReceived bound and report a TooLarge status. The tool then needs an exit code that callers can tell apart from a timeout or a closed connection. I am adding kExitReplyTooLarge = 5 next to kExitTimedOut.

The comment on kExitRequestFailed now says "a script error came back", not "the script failed". WriteResult is being changed to check the script error prefix before it reads the result as what the request asked for, and the effects list is one case where that matters. Connection::Open also gains a deadline, so the test helpers and other callers need updating. Tests should check a reply just over the bound against one that ends in time, confirm the exit code is 5, and confirm an effects request that gets a script error exits with 1.